Container packages such as the language and display packages each have to hand-propagate "clean" and "after load" to the packages they hold. That duplicated override code is easy to forget for any new container. Cleaning or loading a container should reach everything it contains, in one place, for every package kind.

Today TKvPkgInfo only knows its container through FContainer. SetModified pushes a true flag upward, but nothing goes downward. So TKvPkgLanguage and TKvPkgDisplay each override SetModified to clear FSystem and FUser when Value is false. They also override DoAfterLoad to forward the call to both. The two classes hold near-identical copies, and any other container would need the same. I'd rather the base class track its contained packages. SetContainer becomes out-of-line and keeps a QList of QPointer in the new container: it removes itself from the old container's list and appends itself to the new one's. SetModified(false) then cleans every live child, and DoAfterLoad forwards after emitting AfterLoad. The per-class overrides and their header declarations go away.

QPointer guards against a child destroyed before its container. The guard only works if every TKvPkgInfo is a QObject, which I should check. Recursion is bounded because false never travels upward, and true is not pushed down. Re-parenting must not leave a stale entry in the old container's list. Tests should pin down a few things. Cleaning a language or display package clears both children. DoAfterLoad reaches the children, with AfterLoad emitted on each. After SetContainer moves a child to a new container, the old container no longer affects it.